When a FIFO is passed where a disk or image volume is expected, the tool can hang for ever on opening it. A socket, a character device or a plain folder given as a volume fails with a vague error instead of a clear sentence. The tool should refuse such paths promptly, say plainly what the path is, and never block waiting on a pipe.

Right now open_path adds O_CLOEXEC, retries on EINTR, and otherwise opens with the caller's flags. A FIFO with no writer blocks a blocking open indefinitely. path_open_error gets around this by passing O_NONBLOCK itself, but the other openers do not. I'll make open_path always open non-blocking and fstat the descriptor. A FIFO or socket gets closed and reported as ESPIPE. Anything else gets O_NONBLOCK cleared again with fcntl unless the caller asked for it, and any fstat or fcntl failure closes the descriptor and keeps errno. That fixes every caller in one place instead of asking each to remember. The header comment has to say this, and path_open_error's comment no longer needs to mention FIFOs.

Separately, the CLI wants to name the problem before it opens anything. So I'll declare unusable_path_kind, which stats the path and returns FIFO, socket, character device or folder, and none for anything else, including a missing path. Deciding whether a folder is really a mount point is left to the caller. Using the unusable_path enum means including the refusal-texts header. Tests should cover opening a FIFO with no writer: it must return promptly with ESPIPE. They should also check that a regular file still comes back in blocking mode, and that each file kind is classified correctly.